When the CLI is built for the browser with Emscripten, loading a library by its bare name fails. There is no filesystem to search, and the modules are compiled into the program instead. A bare library name should resolve to its built-in module so scripts work the same in the web build.

FindLibrary decides whether the name is a path: it checks for a slash, a backslash, or a trailing suffix. From that it builds candidate filesystem locations relative to base_dir or the current directory. Under Emscripten the modules are statically linked, so probing the filesystem for a bare name finds nothing and the lookup fails. My fix is a guarded early return. If the name is not a path and host::FindStaticModule recognizes it, I return the name unchanged so the loader can later resolve it against the static table. That header is included only under __EMSCRIPTEN__.

I am deliberately leaving explicit paths on the normal filesystem route, and names the static table doesn't know fall through to the existing search. Native builds stay untouched. I still need to confirm the loader accepts a bare name as a static module identifier. A test should check that a known module's bare name is returned verbatim, and that a path or an unknown name still goes through the candidate search.